The test helpers sit in a namespace called `testing`, which collides with GoogleTest's `::testing`. Some tests also pull the VB error number from a separate single-purpose header instead of the shared test support. Test helpers should live under one unambiguous name, reached through one include, everywhere.

Today the shared helpers live in `typrosync::testing`: `ErrorNumber`, `ErrorNumbers`, `Joined`, `DutchLocale`, `DutchSeparatorsTest`, `ResetSeparators`, plus the `SyncRun` fixture. Inside `typrosync`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's, which is confusing to read and fragile. The delivery-message and line-quantity tests do something else again: they include "message/vb_error_number.h" and call `VbErrorNumber`, a second way to get the same number. I'm renaming the namespace to `test_support`. That keeps the helpers namespaced, so they can't clash the way a flat `typrosync` scope might. I'm also switching those two tests to `test_support::ErrorNumber` through "common/test_support.h". Whether the old header can then go needs a check for other callers.

Every `testing::` qualification and `using` in the tests must follow the rename. The sync-run fixture's include also moves from `orders/test_administration.h` to `e2e/admin_fixture.h`, and `Sync()` now passes `admin.folder()` where it used to pass `DataMap()`. The tests keep their meaning: the out-of-range group number and the huge quantity still expect error 6. If the whole suite builds and passes unchanged, that pins the rename down.